Several test sources for the Tarrow GUI do not follow the project's formatting style. Some lines run well past the column limit, access specifiers such as `private slots:` sit flush left, and short loop bodies and small helper functions are crammed onto one line. This makes the tests harder to read, produces noisy diffs when someone later runs the formatter, and probably trips any formatting check. The wanted outcome is that the main-window tests and their sibling test files match the formatter's output exactly, with every test's behaviour and every expected string unchanged.

The main-window test file works, but it was clearly written without the formatter. `private slots:` starts at column zero inside `TestMainWindow`. Single-statement `for` loops put their `QCOMPARE` or `QVERIFY` on the same line as the header. Long calls do not fit the column limit the rest of the code uses: the liblist write in `plainInstall`, the `captions` and `innerCaptions` lists, the `QCOMPARE` on the normalised liblist and plugins.ini bytes, and the missing-liblist message with its trailing `.arg(fx.root())`. The sibling test files have the same problems, including one-line helpers like `select` and `all()`.

I don't want to hand-tweak only the worst lines. That leaves the files one formatter run away from another churn diff. I also don't want to fence the tests off with format-off markers or exclude them from formatting, because then test code follows different rules from production code for no good reason. The cleanest fix is to let the project's formatter settings decide every break and accept what they produce. That means indenting access specifiers by two inside the class, putting loop bodies on their own line, and expanding one-line function bodies. It also means breaking long argument lists after the first argument with a continuation indent. The brace-initializer tables get column-aligned, which helps the `statsSpeedRule` cases and the caption lists read as tables.

The main risk is changing meaning while only moving whitespace, so I check the edge cases. String literals must not be split or merged differently. Where the expected bytes in the other test files are built from adjacent literals, the pieces have to concatenate to the same value after rewrapping. In this file the literals stay whole and only move to a continuation line. That covers the liblist write, the expected `gamedll \"dlls\\tfc.dll\"` bytes and the registry-key label text. The `.arg(fx.root())` call moves under its `QStringLiteral` but still applies to the same literal. The tuple list in `statsSpeedRule` keeps the same six entries in the same order, and the structured binding that reads them is untouched. The indented `private slots:` is only whitespace and should not affect moc, which keys on the tokens, not their column.

The loops that now break their body onto a new line still have no braces. That is fine because each body is a single statement. Still, `QVERIFY` and `QCOMPARE` expand to a statement that can `return`, so I make sure nothing else was silently pulled under a loop. In each case the next statement stays at the outer indentation and runs once, as before.

The same formatting has to go into the related test files so the test directory is consistent in one step. That covers the loader-file data rows, the game-files page tests, and the rebuild tests with their long expected byte arrays. I keep production sources out of this change unless they also differ from the formatter output, which still needs a look rather than an assumption.

No new test is needed, since behaviour must not move. What has to stay pinned is the existing suite. Every expected caption, label, file listing, byte string and error message must compare equal exactly as before. The whole suite should pass unchanged, and a second formatter pass over these files should produce no further edits.